Folder listings on some file systems, such as overlays and FUSE mounts, do not report each entry's own file identity. On those, the Linux identity lookup should report that it cannot tell rather than return numbers that are not the files' own. This way, callers that match files by identity (journal recording and undo) never trust a wrong match.

Today listedIdentities opens the folder, fstats it, and returns the identity of every entry from one reading of the directory. That reading gives the number the directory records. On an overlay or a FUSE file system, that number is not the file's own, so the listing can disagree with fileIdentity for the same path. The interface comment is being tightened to promise nothing on such file systems. Callers are about to lean on the listing more: the lookup helper is moving out of the journal code, and the run recorder will use it when it records source identities. So the Linux side has to refuse rather than hand back misleading numbers.

I check f_type from fstatfs on the already open directory and accept only file systems whose listing numbers I trust: ext4, XFS, btrfs and tmpfs. Every other type, and any fstatfs failure, closes the dir and returns nullopt. Callers then fall back to fileIdentity per path. An allow-list is better than a deny-list because an unknown file system fails closed. A file mounted onto an entry still shows what lies beneath it, and callers must still confirm a differing identity with fileIdentity. A test should pin nullopt on an unlisted type and an unchanged listing on ext4 or tmpfs.